The preview-window test cannot build its main window by itself. It has to create the whole global form set and then reach through the login form's connections. The test should own a session and a main window, open the ETA and Vega connections on the session, and drive only the window it is checking.

Right now `previewShowsTheRunAndStartsIt` builds a `gui::Forms` object from the INI path and the in-memory store. It opens the ETA and Vega connections through `LoginForm1->ADOConnection1()` and `ADOConnection2()`, then uses the global `Menuler1`. So a preview test depends on the login form existing, and on globals that `Forms` fills in. The other GUI tests are moving to `app::Session` plus a `TMenuler1` built from it, and `Forms` and the `TLoginForm1` include go away here. This test has to follow.

I build an `app::Session` over the same temporary INI path and store, and open `session.eta()` and `session.vega()` with the fixture's settings. Then I build a `TMenuler1` on the stack from that session. A local pointer named `Menuler1` keeps the rest of the test, such as `qBilFat()->setRowSet` and the `BtnOnizle` lookup, unchanged. The session has to outlive the window, and the order of declaration gives that. The assertions stay the same: preview disabled at first, then shows the run and starts it.